A destroyed ship's explosion sequence goes wrong once the ship's object begins another life. If the pool hands the player's flown ship to a new ship before the sequence's command event, the sequence simply ends, so command mode never opens and a game with no player ships left never ends. If a script puts its destroyed ship back into play while the sequence runs, the sequence's later removal takes that ship out of play again. Every event should still play to the end, but only act on the ship in the life the sequence started in.

Today the sequence's TargetableWatch calls endWithLifeOf when the ship's pool hands the object out. That clears target and sets targetGone, and the update loop tests !targetGone, so every remaining event is dropped. That includes the command event, which has nothing to do with the ship's body: it opens command mode or ends the game for the player's side. The watch also never fires when a script re-activates the same object itself, because no pool hand-out happens. In that case target stays set, and the removal event deactivates a ship that is back in play.

What actually marks a new life is activation, so I want DynamicCollidable to count its activations, incremented in activate(), and to expose that count. At start the sequence stores the ship's count. Before each event it passes shipOfThisLife(), which drops the target once the count differs. Events then run without a ship instead of being skipped. The watch stays as letGoOf, still clearing target on hand-out or deletion, so a dangling pointer is never read. Matching on pointer identity cannot work here, because the next life is the very same object. A Controllable that is not a DynamicCollidable, such as a test double, gets a count of 0 that never changes, so it lives one life. A null ship at start also gives 0. I still need to check that every event type copes with a null target: it should place nothing, move no camera and deactivate nothing, while the command event keeps its focused behaviour. The restart guard built on life and playing stays as it is.

A script test should cover two cases. In the first, a focused trifighter is destroyed and its object is taken by a new ship between removal and the command event, and command mode or the game's end must still follow. In the second, ships are destroyed and then put back at once, after a deactivate, or half a second later, and all of them must still be in play afterwards.